A hidden window still has all of its controls brought in line with the model on every sync, and hidden controls are re-synced too, which costs time for nothing. Skip that work while hidden, but a window or control shown again must show its latest state.

Today WindowView::Sync always runs SyncControls over controls_ and frameControls_, even while the window is hidden. ControlWidget::Sync then compares each control with its last applied state and calls setters, even when the control is hidden and stays hidden. Setters cost something even with unchanged values, so this is wasted work. I plan to gate SyncControls on `w.visible || !isHidden()`. That still syncs on the pass that hides the window, because the view is not hidden yet. It also syncs on the pass that shows it, and the controls should be in line before the window shows; I need to check the order inside Sync. In ControlWidget::Sync I return early when the control was already applied, the model says it is not both visible and created, and the widget is hidden.

The entries pushed into controls_ and frameControls_ now take a third member, so Add and SetFrame need updating. The test hides the window and syncs. While hidden, it moves a control, hides another and changes the z-order. It then shows the window and checks the geometry, the hidden control and which widget is on top of the stack.